The accounting posting switch for cheque/note documents (kind 'E') currently consults only the cheque setting in PARAFAT (C_MUH_KAY), so a slip of promissory notes is posted, asked about or skipped according to the cheque setting. Users who set notes differently from cheques get the wrong behaviour. The switch should follow the paper on the slip: a note slip ('E') should obey the note setting (S_MUH_KAY) and a cheque slip ('Ç') the cheque setting. A caller that names no paper should keep today's result. Other document kinds must not change.

Today MuhasebeAnahtari takes the database and a document kind. For 'E' it resolves the answer from PARAFAT.C_MUH_KAY alone. The existing test case ("E" in C_MUH_KAY gives Aktar) pins that, and there is no way to say which paper a slip carries. The cause is that the decision is keyed only on the document kind, while PARAFAT keeps separate cheque and note columns. So the paper has to reach the decision.

I will give MuhasebeAnahtari an optional paper character. A null QChar keeps the old meaning, so for 'E' without a paper it still reads C_MUH_KAY and the current callers and the old case keep working. 'Ç' (U+00C7) selects C_MUH_KAY and 'E' selects S_MUH_KAY. I prefer this to a new document kind for notes. Posting still runs as kind 'E' and keeps the same voucher rules, and splitting the kind would ripple into every place that switches on the kind. The callers that post a slip probably know its paper already and can pass it. Those call sites still need a look, so that the bulk run and single-slip posting both supply it. The rest of the kinds ignore the new argument.

Edge cases: a note slip must not fall back to the cheque column. With C_MUH_KAY set to "E" and S_MUH_KAY empty, a note slip should come out Aktarma, not Aktar. The reverse must hold too: with S_MUH_KAY at "O" and C_MUH_KAY empty, a cheque slip should come out Aktarma. S_MUH_KAY at "S" on a note slip should give Sor. The existing cases suggest the value letters mean the same in both columns, but I should check that in the code.

For the test, the struct Case gains a defaulted paper field. A plain char cannot hold 'Ç', so 'C' in the table stands for it and is mapped to QChar(0x00C7) before the call. The loop must now clear both PARAFAT columns before each case. Without that, a value left by an earlier case would mask exactly the fallback I want to rule out. The failure message should also print the paper, so it is clear which case broke.